Writing each record does a small piece of per-column work over and over. For every field of every row, the writer checks whether a comma is needed and whether this is JSON or CSV output before emitting the name prefix. That is fixed per column, so a large export pays for it on every value. The output must stay byte-for-byte the same in both formats.

Right now Append loops over columns_ and, for each one, calls Put(',') when the index is non-zero. Then, unless csv_ is set, it puts c.jsonName, the quoted name followed by a colon. Both choices depend only on the column's position and on the output mode, and those are known once the constructor has built columns_. So I can compute, per column, the full text that goes before the value: an empty string or a comma, plus the JSON name only when the output is not CSV. I store it in the same Column slot and rename the field from jsonName to lead, because it now holds more than the name. Append then does a single Put(c.lead) before the raw-hex or typed value.

I have to fill lead after the column loop, not inside it. The comma depends on the final index, and the csv flag comes from the constructor argument. I also need to check that nothing else reads jsonName. A test should pin down that a one-column table gets no leading comma, that CSV rows have commas but no names, and that JSON rows keep the "NAME": prefixes, in raw mode too.